The waveform matcher that finds where a recording best lines up with a cue is written only as a private helper in this file, so other code (and tests) cannot reuse it. It should live with the shared monitor code as a single implementation. This file should keep working exactly as before, with no duplicate copy left behind to drift apart.

Right now bestMatch is a file-local function. It sums the cue's energy over frames skip up to but not including window, clamps the search start to 0 and the end to rec.size() minus window, and computes a normalized correlation at every offset. An offset where the recording has no energy scores 0. It returns the best offset and score, starting from {-1, -2.0} so that "no candidate" can be told apart from a real match. I want one copy of this logic in the monitor namespace that other callers and a unit test can share. So I delete the local definition and pull it in with using monitor::bestMatch, which leaves every call site in this file unchanged.

The moved function has to keep the same signature and behaviour: the clamping, the zero-energy case, the sentinel, and the strict greater-than tie rule that keeps the earliest offset. I also need to check that its header is included here and that the build compiles the new source. A test should cover an exact embedded copy scoring near 1, an empty range returning -1, and the clamping at both ends. One edge still needs a look: if rec.size() is smaller than window, the unsigned subtraction wraps.